The elimination code decides in three places whether a row update is large enough to be split among threads, and each place does it slightly differently. Only one of them notices that it is already running inside a thread team, so the others can open a pointless one-thread region during the look-ahead. One place states its threshold as twice the cut-off rather than estimating its work honestly. The look-ahead also builds its panel product before checking whether it can use it. I want one consistent rule for every site, identical results, and the files brought to the project's formatting.

Today there are three copies of the same decision. GaussEliminateBelow compares (n - k) * (l - f + 2) with parallelStepWork and also checks omp_in_parallel(), then either calls the row lambda directly or hands it to QorParallelRows. The block that finishes rows p..q compares (q - p + 1) * (q - k0_ + 1) * width with 2 * parallelStepWork and never checks omp_in_parallel(). UpdateRightOfPanel compares rows * rows * terms with parallelStepWork, also without that check. The copies have drifted apart, and that drift is the real problem.

The missing omp_in_parallel() check matters because of the look-ahead. That path runs inside its own #pragma omp parallel team, and work started from there that reaches QorParallelRows would open a nested region. With nesting off, that region has a single thread, so it only costs overhead. GaussEliminateBelow already guards against this, and the other sites should too. The split never changes results, since the comment on parallelStepWork says the cut-off only moves time, so a shared guard cannot change any values.

I will add one small template, SplitIfLarge(work, first, last, rows). It runs rows(first, last) directly when work is below parallelStepWork or when we are already inside a parallel region, and otherwise calls QorParallelRows. Each site then only has to estimate its own work. For the finishing block I will stop using the doubled threshold and instead divide the estimate by two, with a comment: about half the panel's terms apply per row, because the rows' own terms form a triangle. This is the same cut-off apart from integer rounding, but now the number means what it says. I considered adding a threshold parameter to the helper, but a single constant with honest per-site estimates is easier to reason about.

In UpdateRightOfPanel I will compute the work value once and use it both for the kernel gate and for the fallback split. In LookAhead I will test !KernelApplies() || threads_ < 2 before building the PanelProduct, so the three pointer arrays are not allocated when they cannot be used. The remaining fallback, when product.Ready() fails, shares a small UpdateAndStartPanel(k0) with the first one. That function updates right of the panel, starts the panel at k0 and returns k0. The old code returned k0_ after StartPanel(k1 + 1). Returning k1 + 1 should be equivalent, assuming StartPanel sets k0_ to its argument, and I still need to check that before relying on it.

The rest is formatting only: the constructor initializer lists go one per line, and long calls are rewrapped to the column limit. The neighbouring block-product sources and tests get the same formatting pass, including the include order in the test. None of that changes behaviour.

Tests should confirm that factorizations come out with identical bits whether the work runs serially, in parallel, or through the look-ahead. Sizes should straddle the cut-off for each of the three sites, and runs should cover threads_ of 1 and more than 1. One case should force the path where the kernel does not apply, so the step-by-step fallback runs under both branches of the split. The pivot, sign and permutation outputs must also match. The returned panel start from the fallbacks needs a check too, because a wrong value there would shift every following panel.